After an edit, every screen's thumbnail is made by decoding again the preview file that was just written and stretching it down. The full-size picture the redraw just drew is already in memory, so this is wasted work on every edit. Thumbnails should be scaled straight from the freshly drawn picture, so that an edit's redraw finishes sooner.

Today RedrawScreens (with current and a step) and RedrawTheseScreens take a ScreenStep that receives only the ThemePackage. So the thumbnail step can only reach the screen's picture through its preview file, and has to decode it. DrawScreenIn renders into a canvas and saves the preview, then drops the picture. I want the step to receive the drawn picture as well. DrawScreenIn will hand out a pointer to its canvas image through an optional out-parameter, and DrawScreenAt will pass it along. The step type becomes DrawnScreenStep, which takes the package plus a const gfx::Image reference. I keep ScreenStep as it is for any other users.

The picture stays unchanged only until the same thread draws another screen, so the header has to say that the reference is valid only during the call. The picture is dereferenced only when DrawScreenAt succeeds, because the && short-circuits, so a failed draw never reaches a null picture. The callers in the thumbnail code need to be changed to the new signature. That code can then shrink the picture by area averaging. A benchmark should compare the old way (decode from file, then stretch) with the new way (shrink the in-memory picture), and a test should check that the step is given a picture the size of the drawn screen.